Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long lines, case tables, trailing comments, a lambda and an include order. The noise then turns up in unrelated reviews and hides real edits. I want the print dialog tests, and the other test files with the same drift (search, batch check, batch dump, file view, and a search-article helper), brought to the formatter's layout. Nothing a test checks may change, and no expected byte string may change. A later formatter run over them should change nothing.

The print dialog tests build their expectations from tables of cases. In ScreenPrintIsTheTextAreaAsShown, each case has a name, a list of keys and an expected byte string. Today they are laid out by hand: the name and the key list share a line, and long concatenations wrap wherever the writer chose. In PrinterNotReady and WriteFailuresAreReportedPieceByPiece, the status and fault cases are packed several to a line. The other test files have similar drift: over-long lines, trailing comments aligned to an older column, a lambda split across lines, and gtest included ahead of fcntl.h. None of this is wrong at run time, but the formatter disagrees with all of it.

I'll make the change by running the formatter and then reading what it produced, not by reshaping the code by hand. That keeps the result stable under later runs, which is the point. I could add format-off markers around the tables to keep the hand layout. That would leave two styles in one file and break the goal that the formatter owns the layout, so I'm not doing it.

The delicate part is the adjacent string literals. "\xF8" "5two" and "\xFEindex\xFE" "abc" are split on purpose. A hex escape keeps consuming hex digits, so joining them into "\xF85two" would read the 5 as part of the escape and silently change the expected bytes. The same applies to 'a' after \xFE. The formatter keeps the literals separate and only moves them onto lines of their own, which is fine. I still need to check every such spot, including the one in MakeSearchArticle. None may have been merged, and the + operators must still chain to the same pieces in the same order. I'll also check that the Ctrl-Z message broken into "...are " and "never " still joins into the same sentence.

Moving the gtest include below fcntl.h comes from include sorting. I assume it cannot change meaning, because these are independent system and library headers, though a build will confirm that. The realigned trailing comments in SearchFind and BatchDump only move, and their words stay the same.

No new test is needed, because behaviour does not change. The existing suites are the check: every case in the print dialog, search, batch check, file view and batch dump tests should pass with the same names and the same expectations. I'll also run the formatter a second time over these files, and the edit is done only if that run leaves them untouched.